The file viewer component can only show a file through its window: nothing on the component opens a file on its own, so a caller has to show the window first. The command line also takes just one file. I want an open call on the component that loads a file without showing the window and reports an unreadable file the same way the Open command does. Each file named on the command line should get its own window. The viewer now remembers recent files and window sizes, so the tests must not touch the user's real settings.

Today the component tests reach a file only through the start-up path. StartViewer hands back a single component, and the tests check it with QVERIFY(viewer). For --version or an unknown option it hands back nothing. No test loads a file into a component's window from code and leaves the window hidden. That is what a host program needs when it wants to prepare a viewer before showing it, or to decide later whether to show it at all.

The command line has the same single-file shape. TFileViewerTest::eachComponentHasItsOwnWindow already holds that each component owns its own TKXVViewer. So the natural way to take several files is one component per argument, not several files in one window. I plan to make StartViewer return a sequence of components, one per file. With no file it returns one empty window, and for --version or a bad option it returns an empty sequence. The existing tests switch from a pointer check to a size check and index the first element. The relative-path test keeps asserting that the title shows the absolute path, and the unreadable-file test keeps asserting a visible window titled "Orbalog Viewer".

For the component-level open, I want the failure handling to be exactly what the window's Open command does, not a second copy. The window's OpenFile logic is being reworked so its error carries detail. The message stays "Unable to open File.", and the detailed text starts with the path on its own line, followed by the system's reason. A missing file should therefore produce detail that contains "No such file". The component's open should go through the same route and return false on failure. A failed open must leave the previously loaded file in place, so GetFileName still returns the earlier path. The old OpenFile already put the previous file back when one was open, and that behaviour has to survive the move.

There is a side effect to handle in the tests. The window now keeps recent files, window size and font through QSettings, under the organisation "Orbalog" and application "Viewer" in user scope. Any test that opens a file would otherwise write to the developer's real settings, and it could read stale values back and become order-dependent. In init I redirect the native user-scope path into the per-test temporary directory with QSettings::setPath, as the window tests now do. Each test starts from empty settings and nothing leaks out.

The new tests need to pin down several things. Opening a readable file returns true, leaves the window hidden, sets the viewer's file name and sets the title to "Orbalog Viewer - " plus the path. Opening a missing file afterwards returns false and shows a modal message box with the expected text and detail. The test reads that box from a zero-delay timer and accepts it. The earlier file must still be loaded after the failure.

For the multi-file start, two paths on the command line must give two components with distinct, visible windows, each showing its own file in argument order. I write a second, shorter trace file so the two windows are clearly different. The version and bad-option cases now assert an empty result rather than a null one.